Loading a profile file is slower than it should be. Every sample list (TOP_MEAS, TREND, SHORT_WAVES, ZIJ_MEAS) is first decoded into a fresh string and then split into tokens before any number is read, and each list holds thousands of short decimals. Lists as devices write them contain no references, so they could be read straight from the document. That direct read must give the same values as the decoded text does, including files with CRLF or bare CR line ends, odd tokens and signed zero. The rule that a list without digits holds no samples must also still apply.

Today `ParseValueList` walks the text with `ForEachToken` over blank, tab and line feed, and hands each value token to `ParseDecimal`. `ParseDecimal` skips blanks and has its own fast path for plain decimals of up to 15 digits before it falls back to `from_chars`. The text comes from `GetElementText`, which decodes into a new `std::string` for every list. So each list is copied once, split into tokens, and then every token is scanned a second time by the parser.

I will let `ProfileDocument` give back the raw text of an element as a view, and only when it contains no `&`. Such text needs no decoding, but its line ends are not normalised. In raw text a CR has to separate tokens the way a line feed does. In decoded text, though, a CR can only come from a reference, and there it is not a separator: it simply ends the number before it. So `-500 1.5\r-495 2.5\r-490 -3` yields 1.5 then -3 from the decoded text, but 1.5, 2.5 and -3 from the raw text. I will make one reader that is templated on whether CR separates, so both paths share the same code. That reader takes the short-decimal fast path directly at the token's position and advances the pointer as it goes. The short path accepts the number only if it ends at a separator or at the end of the text. Anything else, such as `1e2`, more than 15 digits, `1.5x`, a lone `-` or `abc`, is handed whole to `ParseDecimal`, so odd tokens read exactly as they did before. For that reason I am pulling the fast path out of `ParseDecimal` into a shared `ReadShortDecimal`. The `lastIndex` bound and the alternation between position and value stay as they are.

`ReadSamples` now takes the document and the element name. It tries the raw text first and checks for digits in whichever text it reads. TREND and SHORT_WAVES go through it too, and their counts are discarded. The tests should compare the raw and decoded reads over CRLF, bare CR, signs including `-0`, exponents, long mantissas, trailing junk and words.